The polyphonic core header sits in the global namespace and includes its neighbours by bare filename, which only works from flat include paths. The engine sources are being sorted into subfolders under the ostra namespace, and this header has to follow so everything builds consistently.

This header declares the sixteen-voice core: the voices, the engine-wide LFOs, the held-key stack and the performance controllers. Today it pulls in Dimensions.h, EngineSettings.h, Lfo.h, Voice.h and VoiceContext.h by bare name. That relies on them sitting beside it or on a flat include path. Its declarations also live outside any namespace. Other headers are moving to engine/core, engine/params and engine/voice and are wrapping their contents in ostra. That means this file's bare includes will stop resolving, and it is the odd one out namespace-wise. I'm rewriting the includes as project-rooted paths and wrapping the whole declaration in namespace ostra. SettingsGlide.h and ParameterList.h I leave as they are, since the first is presumably still local and the second already uses a rooted path.

Adding the namespace has a knock-on effect. Every file that names this class without ostra:: qualification or an enclosing ostra namespace has to be checked. That includes the .cpp defining its members. The processor header that includes SynthEngine.h is probably already inside ostra, but it still needs a look. There's no runtime behaviour to test. The check that matters is a clean build of every target that includes this header.